Error listeners on the image fetchers are not safe to use the way applications use them. When several threads read one fetcher, whether the pages of a multi-page TIFF or the files of a folder, a listener that reads the same fetcher from inside its report can hang or tangle the reports. A Java program that closes the fetcher from inside the report, which deletes it, leaves the failing call using a fetcher that is gone. What is wanted: each failure is reported exactly once, in page or file order, one report at a time. Every readable page is still handed out once. A listener may read or delete its fetcher.

The existing tests cover fetchers being called while they decode, but none has an error listener that calls back into its own fetcher. Two cases matter. In the first, a listener calls GetImage or FetchImage from inside OnErrorReceived while other threads read too. In the second, the listener deletes the fetcher outright. How the fetchers deliver reports now, and whether any lock is held during delivery, still needs a careful look. If a report goes out under the fetcher's lock, a listener that reads will deadlock. If it goes out with no lock held and nothing else in place, two reports can run at once or arrive out of order.

I want one test that runs over both kinds of fetcher. So I describe each reading through a few things: how to build it, how to read one image, how to pull the page or file out of a report message, and how to name the image that comes back. For the file fetcher I need a TIFF whose bad pages no reader can decode. I write small gray pages, then walk the little-endian IFD chain and overwrite the compression tag's value with 0x7F01 on the chosen pages. I assert the byte order first so the patch cannot silently miss. For the folder I write PNGs and cut the failing ones to their first 20 bytes. The failure pattern is index % 4 being 1 or 2, so failures come in runs of two. That catches a fetcher that merges or skips a neighbouring report.

The listener keeps an atomic count of how many reports are running inside it. If the count is already non-zero on entry, reports have crossed, whether on one thread or two. A report carrying EC_OK is flagged as well. On every third report (count % 3 == 1) the listener reads the fetcher itself. That makes re-entry part of the normal path without letting it starve the threads. Four threads loop on read until it returns null and HasNextImageToFetch is false. The test then checks four things: no crossing, reports equal to the expected failures in order, the good pages handed out exactly once, and all threads ended.

A hang is a likely result of a bad fix, so the test must not hang with it. The threads own a shared block holding the directory, the fetcher and the listener. The main thread waits up to 60 seconds on a condition variable. If the threads finish, it joins them. If not, it detaches them and fails with "a thread waits for ever", and the shared block keeps everything alive for the stuck threads.

For deletion, the listener swaps the fetcher pointer to null and deletes it on its first report. Through zembrix::standin::LiveImageSourceAdapterCount, the test then waits until the count of live adapters drops by one. It also checks that the listener heard only once. I cover a direct read for both fetchers: the first page reads and the second fails and must return null. For the directory fetcher, which fetches on a thread of its own, I also cover StartFetching. Either way, the call or thread the report came from must not touch the fetcher afterwards.

The fetchers themselves will probably have to deliver reports outside their locks but still one at a time and in order. They also have to notice after a report that they were deleted and return without touching their members. That work belongs in the fetcher sources. Here I only need the algorithm include for sorting the handed-out pages.